When dumping a multi-part replay recording, the part files are printed in whatever order the file check returns them, which need not be the part order. The dump should list parts in ascending part-number order so the output reads sequentially and stays stable across runs.

Right now dumpRecording asks the reader to CheckFiles for the recording name and then iterates the returned TReplayStreamFileList directly, printing each part's file name and main header. The order of that list comes from however CheckFiles discovers the files, probably a directory scan or similar. That order isn't tied to the Part() number, so the dump can show part 3 before part 1. Rather than change CheckFiles itself, which other callers may rely on, I'll sort the local copy in dumpRecording just before the loop. I'll compare by Part() through the element pointers. A stable sort keeps the discovery order for any entries that report the same part number, so duplicates don't shuffle unpredictably. This needs the algorithm header. The "Parts:" count is printed before the sort and is unaffected. A test should build a recording whose parts are found out of order and check that the dump lists them by ascending part number.